Calls sent to the main thread from another thread, such as the sequencer's system-exclusive messages, can sit waiting until the current frame's sleep ends. That stalls the sender. The main thread's frame wait should end as soon as such a call is queued, so the sender is answered promptly. When nothing arrives, it should still sleep until its deadline.

Today the main-thread queue holds a mutex and a deque of calls, and it has a wake_ hook that Post invokes. The platform's frame sleep is a plain sleep_for, though, so a Send from another thread blocks until the frame ends and the pump runs the queue. I want the sleep itself to be something the queue can interrupt. So I'm adding a condition variable beside the mutex, notifying it after pushing in Post, and giving the queue a wait that takes an absolute steady_clock deadline. That wait uses wait_until with a predicate on calls_ being non-empty, so it returns at once when a call is already queued. Spurious wakeups don't stretch or shorten the sleep. An absolute time point is better than a relative duration here, because repeated wakeups would otherwise add up.

The platform also needs a sleep-until that first clamps the deadline to the next main-thread timer. It returns early if the deadline has already passed, and then waits on the queue. Window events still wait for the next pump, which is at most a frame. The test should cover three cases. An empty wait lasts to its deadline. A Send from a second thread ends a long wait early, and then RunCalls answers it. A Post made before the wait means no sleep at all.